Large ASCII project files are slow and memory-hungry. Opening one reads the whole file into a single buffer before parsing, and saving builds each section's full text in memory before it goes to disk. Big numeric arrays therefore cost their full text size in RAM on both paths. Reading and writing ASCII sections should stream in bounded memory instead. The result must be byte-for-byte identical to parsing or writing the whole text at once. That covers line wrapping, comments, number text (which must still match printf "%.15g") and number values (which must still match strtod/strtoll).

Today OpenAscii rejects an empty file or one larger than a quarter of size_t. For anything else it grows one ZeqBuffer to the file size, reads everything into it and hands it to ParseAsciiFile. On the write side, the ASCII writer appends a section's text into mWriteBuffer, and the section is flushed only when it ends. A section holding a few hundred thousand doubles therefore sits in memory as text, and on reading it sits there again before the field values are built. Nothing is wrong with the output; the problem is peak memory and cache behaviour.

For writing, I give the writer an optional text sink. Whenever the buffer holds roughly a chunk's worth, it hands the buffer to KZeq::Impl, which writes it out. One ordering problem follows. The format puts "@Password" right after "@Section", but the password is only final when the project closes, which is after the fields have already been sent. So the writer emits the password line after the section's fields. Readers accept it in either place, once per section. A second password line, or one before any "@Section", means the file is corrupted. I prefer this to buffering the whole section until close, because that buffering is exactly the cost I want to remove. The format comment in the header needs updating to say where the line may appear.

For reading, a parser that pulls the stream through a fixed window replaces the read-everything step. The hard part is that a token, a quoted string with escapes like \x41 or \", a comment, a CRLF pair or an "@Directive" can each be split at any byte. The safest contract is that the windowed parse produces the same result as ParseAsciiFile on the whole text, including the same error for bad input. Bad input here means an unterminated string, a trailing comma, a short \x escape, an unclosed block, a missing @End, and a trailing comment without a newline. A stream that delivers fewer bytes than its claimed size must come back as an I/O error or as corrupted.

Number handling is on the hot path for both directions, so I add fast paths. On reading, plain numbers go through a one-pass route. It must agree with strtoll and strtod exactly. Integers that fit in int are typed 'I', larger ones 'L', overflowing ones and "-0" fall to 'D', and the bits of every double must match. On writing, a scaled conversion multiplies by an exact power of ten and rounds, and it gives up whenever the product lies too near a rounding midpoint. The general path then produces the printf text.

The tests need to pin all of this down. For the password, I check that the line follows the field in written output, that a file still opens with the line moved before the fields, and that a duplicate or pre-section line is reported as eFileCorrupted. For streaming writes, three blocks of 400000 doubles with a comment each must read back equal, every line must stay under 130 characters, and exactly three comment lines must each remain on their own line. For the windowed parser, I try window sizes from 1 byte up to 100000 and compare section count, versions, password kdf and body bytes against the whole parse, plus a half-length stream. For number reading, I use edge tokens at the int and long long limits, subnormals, 1e22/1e23, leading zeros, and a few thousand random decimals. For number formatting, I extend the printf comparison with fifteen-digit values scaled by 10^-19 through 10^6, their midpoints, the neighbouring doubles, and values near 999999999999999.5 that round up to a power of ten.